Text boxes that ask for a monospaced face sometimes come out wrong. Either the "fixed" system font they receive is not really equal-width, so dump columns drift out of line, or the wrap decision misjudges the font. Monospaced boxes should reliably get a font whose characters truly share one width. Only genuinely proportional text should wrap at the box edge.

Today, when PanelView::buildControl builds a TextBox, it turns on WidgetWidth wrapping and hides the horizontal scroll bar unless QFontInfo(box->font()).fixedPitch() says the font is fixed pitch. The font itself comes from fontFor, which answers any "Courier" or "Mono" name with QFontDatabase::systemFont(FixedFont). Both steps depend on what the font system claims rather than how the font actually lays out text. A font can be reported as fixed pitch and still give some glyphs different advances. Columns then drift even though the box does not wrap.

I'll measure directly instead. A helper, equalAdvances, compares the advance of each character in a sample against the advance of '0' and requires that advance to be positive. fontFor will prefer DejaVu Sans Mono, which the build installs. If that does not pass, it falls back to the system fixed font, and after that to a generic monospace family. The wrap check in buildControl should use the same measurement, so the wrap test measures fonts the way the chooser does, and the QFontInfo include can go. equalAdvances has to be declared in a header this file includes; that header still needs a look. A test should check that a known proportional face fails equalAdvances and gets wrapping, while the chosen mono font passes and leaves wrapping off.